When an instrument restarts quickly on the same ports, within the liveness silence limits, the client never notices. ZeroMQ reconnects to the new publisher silently and pings are still answered, so the client keeps its old session with an instrument that has never met it. The restart should count as a lost connection, so the program connects anew.

The file I'm touching is the test double, FakeServer. It can publish and ping, but it has no way to act like an instrument whose notification half restarted while its request half keeps answering. To cover the client-side fix (monitoring the subscriber's TCP connection and dropping the connection on disconnect), the fake has to close its PUB socket, make a new one on the same context, and bind it again to port_ + 1. ZeroMQ releases the old listener on its own I/O thread, so an immediate rebind can fail with address-in-use. I retry for a bounded number of attempts with a short sleep, and rethrow if it never succeeds. The publish mutex is held throughout so a concurrent Ping or PublishRaw never reaches a closed socket. I also need linger 0 on the new socket, plus the chrono and thread headers.

The test should first wait until a ping has arrived, so the stream is really up. Then it restarts the publisher and waits until exactly one close event fires. The client should report not connected, and the fake should see no remove, since the client didn't choose to leave.